Dropping a folder onto the main source folder box of the subfolder list builder window should fill it in the same way that browsing for a folder does. Today that box does not take dropped folders, although the other folder boxes in the app already do. Nothing should be shown to the user when the drop succeeds.

The other folder boxes already handle drops. There is the level destination folder in vol08, and there is the forced root folder via DropRootFolder. Each one takes a list of dropped host paths, uses one folder, and sets the combo text, just as Browse does. The TfrmSubFolderListBuilder window has cboMainSourceFolder, but it has no drop entry point. So a user who drags a folder onto it gets nothing. I'll add a DropSource method on the builder. It follows the same pattern as the others: take the single dropped folder and put it into cboMainSourceFolder. It should probably reuse whatever helper the other windows use to reduce a drop to one folder, not check paths its own way. Then multi-item and non-folder drops behave the same everywhere. The builder window's drag-and-drop registration probably needs wiring to this method too, which I still have to check.

For the test, I'll extend FolderBoxesTakeOneFolderAsBrowseDoes. It finds the builder through app->FindAs, drops D:\Root, and checks that the combo reads "D:\Root". It also checks that TakeMessages() is empty, so a valid drop pops up no warning or dialog.